When the instrument's server dies while a mail handler is still running on the receive thread, the connection check can hang. The check holds the library's global lock. It tries to drop the broken connection, and dropping it waits for the receive thread. That thread, meanwhile, is in a handler that is itself waiting for the global lock, so the two wait on each other forever. The check should return without blocking in this situation. No further mail from the dead connection should reach the library. A later check, made after the handler has returned, should replace the connection as usual.

Today CheckConnection, under the global lock, sees a broken client and resets Client under ClientLock. It then resets its own copy, which ends the connection and presumably joins its receive thread. If CVornNotify::Notify is inside RxCallback and that handler calls back into the library, the handler is waiting for the global lock the check holds. The join then never completes. The header comment already says the replacement happens under the global lock so that no send uses the old connection. That is right, but it overlooks receive-side handlers that need the same lock.

I cannot join inside the check, and I cannot release the global lock partway through a check. So the check has to refuse to tear down while a delivery is under way and leave the teardown to a later call. To know that, the receiver needs an in-flight count and a retired flag. A delivery increments the count and then tests the flag. Retire sets the flag and then reads the count. With both sequentially consistent, either the delivery sees the flag and backs out, or Retire sees a nonzero count. Either way, no mail slips through after retirement, and we never join while a handler runs. Retire returns whether the count was zero. If it was not, CheckConnection returns false and leaves Client in place, already retired. The next check calls Retire again and succeeds once the handler is gone. Retiring twice is harmless.

CPortSrvInst needs the raw receiver pointer, which the connection owns. Connect therefore hands it out through a new out-parameter, and I keep it in ClientNotify. It is touched only under the global lock, and it is set in the constructor and after each reconnect and cleared on drop. The test should hold a handler on the receive thread, then kill the server and target. From a separate thread holding the global lock, it releases the handler and runs two checks, and both must return false without hanging. It runs the checks on a thread of its own and waits for them only a limited time, so a stuck check fails the test instead of hanging it, and then confirms the handler returned.